Window backgrounds are set today by editing the widget's palette and turning on auto-fill. This ties the colour to the palette machinery. The start window, the main menu and the exercise client area should each carry their own background colour, which can be set and read back directly. Labels placed on them must keep their own backgrounds.

FormMenu derives straight from QWidget. So do FormAvvio and the client area in FinestraEsercizio. Colori::impostaSfondo colours any of them by copying the palette, setting QPalette::Window, and enabling setAutoFillBackground. Colori::sfondo reads that palette colour back. The colour only exists as palette state, so nothing in the type says "this widget is a coloured window."

I am introducing an AreaColorata base that keeps the colour itself through setColore and colore. FormMenu's header swaps its QWidget include and base for it, and the constructor initialiser changes to match. The helpers now take AreaColorata&. sfondo stays on QWidget because it also has to report the background of labels. It qobject_casts to AreaColorata first and falls back to the palette otherwise. FormAvvio and FinestraEsercizio::area_ change the same way. The platform test switches to an AreaColorata and drops the autoFillBackground check. It should still check that CaricaColori draws exactly once, that sfondo returns the drawn palette entry, and that a child label keeps its own Window colour.